When an install fails, the message the user sees rarely says why. "No newer version package found" appears alone, whether the download broke, the checksum was wrong, the service was unreachable or no newer revision exists. "Could not load package file" is followed by a raw mount command line. A full plug-in folder shows up only as "Could not copy file", and only after staging has started. Each failure message should carry its actual cause in plain words. A shortage of disk space should be reported before anything is copied, naming the folder, the bytes needed and the bytes free.

Today `run` replaces whatever `message` holds with `noPackageText` when no usable package exists. Any explanation the download step left in `message` is lost, and nothing records why `downloadNewerPackage` found no wanted revision. A failed mount appends `DiskImage::mountCommand(...).commandLine` to `notLoadableText`, which tells the user nothing. The copy failures in `stageEntry` and `swapAndRecord` put only paths in the message: source and destination in `stageEntry`, the destination alone in `swapAndRecord`. `FolderHandle::lastError()` goes to the log alone. No step checks free space in advance, so a full file system surfaces partway through staging as a generic copy failure.

For the no-package case I keep `noPackageText` as the first line and add a cause on the next line. When the job is online and `message` already holds text from the download, that text is the cause. Otherwise I use a reason recorded in `downloadNewerPackage` when `wanted` is null: not online, no revision newer than the installed one (naming it), or no revision of this product at all. I condition on `job.isOnline()` so a stale message does not hide the offline explanation. For mounting, `mountPackage` gets an out-parameter that `DiskImage::mount` fills. The mount itself can succeed on an image whose volume has another name, so the folder handle is invalid while `whyNot` is empty. For that case I write a line naming both the volume found and the expected mount point. The command line still goes to the log.

The space check runs in `stageEntries` after `sourceUses` is counted, and it fails the transaction before any entry is staged. Checking the sum of every entry against a single folder would be wrong twice over. Several format folders may share one file system, and an item moved from a volume on the same file system takes no extra room. So I group needs by `st_dev` of each target base. I skip an entry whose source is used once and whose volume shares the base's device, which probably matches when staging is allowed to move instead of copy. Each group is checked once against its first folder. Entries whose source leaves the mount point are skipped here, because a later step refuses them with its own message. Unknown tokens and bases that cannot be stat'ed are skipped too, not failed.

A byte check cannot catch every shortage, for example running out of inodes. So the copy failures also say why, using `DiskSpace::errorText(errno, folder)`. `stageItem` calls `FaultPoints::reach` after the copy, and that call could overwrite `errno`, so I save the value and restore it. Because the messages now carry the cause, the separate `logLine` calls at the copy sites go away. `finish` logs every failure message once instead, with newlines flattened to spaces. The unused `machineDataToken` constant can also go.

One case needs care. `sourceUses.at(name)` throws if the name is missing, but it is filled from the same entries and targets with the same normalisation. The difference is that it counts only tokens present in `targetFolders`, and I skip tokens that are not found before the lookup, so the name should be present.

Tests should pin down the exact text in each case. One mounts a small tmpfs over the VST3 folder and expects the up-front shortage message with the folder, the bytes needed and the bytes free. A second mounts a tmpfs with too few inodes and expects the copy message with "No space left on device in" the folder. Both must leave the folder empty and write no install record. The fault-case table needs new expectations: the download's own text after the first line, the 7-Zip read error for a file that is not a disk image, and the volume-name line for a wrong volume.